When several workers detect at once, the shared neural network creates a new instance for every pass that finds none idle. Memory then grows with the engine's worker count. Concurrent forward passes should be capped at the number of cores, with extra callers waiting for a free instance.

Right now Take pops an idle cv::dnn::Net under the mutex. If none is idle, it reads another copy of the model from m_model with readNetFromONNX. Give pushes the net back into the pool. Nothing limits how many copies exist. Each pass runs on one core, so passes beyond the core count only take turns while each instance holds its own buffers. I will count instances in m_instances, starting at one after Load, and set m_maxInstances to hardware_concurrency, or 1 if that reports zero. Take waits on a condition variable until a net is idle or the cap allows one more, and reserves the slot by incrementing the count before building outside the lock. Give notifies after returning a net.

One edge case: if readNetFromONNX throws, the reserved slot has to be released and a waiter notified. Otherwise the cap shrinks permanently. The mutex becomes mutable so that a const Instances() can report the count. A test should run four workers detecting concurrently, then check the count is at least one and no more than the core count.